The GUI test sources keep their include lists, using-declarations and continuation lines in an inconsistent order and layout. Some files also end with a stray blank line. This makes the sources disagree with the project's formatting conventions and adds noise to later reviews. The files should be brought into the standard sorted, formatted shape with no change in behaviour.

In this test file, "ViewParts.h" is included last, after "widgets/ModalDialogsTesting.h". That breaks the alphabetical run that starts with "GuiTestEnvironment.h" and "LiteralColours.h". The file also ends with an extra empty line after the `#include "CompareDirWindowTest.moc"` line. The sibling test files have the same problem. There, includes under widgets/view sit among the demo/ ones, and using-declarations are out of order. The likely cause is that headers were moved or renamed without re-running the formatter.

I'm applying what a sorted-include formatter would produce rather than hand-picking a grouping. "ViewParts.h" moves up beside "LiteralColours.h", since uppercase sorts before the lowercase "demo/" paths. Then I drop the trailing blank line. Nothing is removed or added, so every header stays included. Include order matters only if a header depends on an earlier one, and these headers should be self-contained. There is no new behaviour to test, so the check is that the existing test suite still builds and passes unchanged.